Opaque transitions that draw many stretched slats or boxes are slow. Each piece is too small to be worth splitting across threads, so the whole frame runs on one core, even though a single large stretch already uses several threads. Frames with many stretched pieces should use several threads too, and produce exactly the same pixels.

Today the box and slat transitions call DrawTo once per piece. StretchTo only splits a stretch into bands when that one stretch has enough destination pixels (StretchBands), so many small pieces always run one by one on a single thread. Queued box parts are flushed by rows, and merging is allowed only for parts that line up. I want the bitmap to take a whole list of pieces with Src and Dst rects, whose destinations do not overlap, and spread the opaque ones over threads. Doing it inside the bitmap, instead of adding threads to each transition, keeps the banding rules in one place. It also lets me move the thread start-up and exception collection out of StretchTo into a shared helper that falls back to the calling thread when a thread cannot be started.

Pieces that already run on a worker thread must not be split into bands again. A thread-local flag handles that. Blended and custom modes stay on one thread, since a combiner need not be reentrant. The transition has to queue stretched opaque parts and flush them all together. Merging now needs equal widths, so that a stretched part is never joined to an unstretched one. The test must show that drawing pieces together matches drawing them one by one in every mode, including pieces clipped by either edge.